The host test suite has grown tests that repeat one another or that only re-read static data. The parameter dialog tests include one that compares every template's resource name, field labels and initial texts against a hand-copied table, and that table mirrors the source data. Other suites have similar overlap. The suite should be trimmed to tests that check behaviour and are not duplicated elsewhere, so that it is quicker to read and cheaper to keep up to date without losing meaningful coverage.

In the parameter dialog test file, TemplatesCarryTheirLabelsAndInitialTexts walks a table of five templates (Address, AddressCount, CountAndStep, Current, Currents) and compares resourceName, fieldCount and each field's label and initialText from parameterTemplateInfo against literals. That is a second copy of the template data, so any deliberate change to a label or default has to be made twice. It does not check that the dialog behaves correctly. The tests that remain, such as DefaultAddressIsStoredAndAbsentFieldsReadAsMinusOne, open the dialog and run parameterDialogOk. They probably already depend on the default texts, so a wrong default would still show up there. I am removing the table test and not rewriting it as parameterised cases, because the problem is what it asserts, not how it is laid out.

The same trimming is happening across the other suites. One stand-alone data-log line test becomes a parameterised case, and that parameterised test now asserts a length of 56. Some electrode, dispatcher and calibrate routing tests are dropped, so the tilt include in the routing tests is no longer needed. The message-table check is made stricter so that it compares the full first line of the sent pane, including commandName. In this file nothing else changes: the fixture and the remaining tests stay as they are. What I still need to check is whether any surviving test covers a template's field count or an empty initial text, for example the Current fields.